The readable names for save types ("SRAM 32 KB", "flash 128 KB", and so on) live inside the save-backup code. Other parts of the tool need the same names too. Keep a single shared source for them so every command describes a save type the same way.

Right now `SaveTypeName` sits next to `SaveFileSizes` in the save-memory code. It is a switch over the `protocol::kSave*` constants that returns a fixed string, with "none" for anything unrecognised. To use those names, other code would have to include this module's header, which also brings in the download status, loader calls and file system headers. That is a lot of coupling just to print a label. I could leave the function here and have everyone include this header, but that spreads those dependencies. The better plan is to move the function into a small save-types unit, probably `core/console/save_types.h` with its source, and delete it here. This header then includes the new one, so existing callers keep compiling without edits.

The texts must not change, including the "none" fallback for unknown types and "cartridge flash save area (1 MB)". `SaveFileSizes` stays where it is, since it depends on `SaveMemory`. A test should check that each save type still maps to its exact string and that an out-of-range value still gives "none".